The preview lowers every modern CSS construct as if the embedded browser engine were old. It flattens nesting and turns colour functions such as oklch() into rgba(), even when the engine reads them natively. It also reports @container, :has(), @scope and individual transforms as "not shown" when the engine shows them. The preview should pass through what the engine understands and only warn about what it truly lacks.

Right now lowerForPreview and lowerDeclarations take only the sheet, plus the sheet's address in the case of lowerForPreview. The decision in needsLowering is fixed. Any brace opened inside a style rule triggers lowering, and so does any of oklch(, oklab(, lab(, lch(, hwb(, color(, color-mix( or light-dark(. The unshown counts for @container, :has(), @scope and the transform properties are always reported. None of this looks at what the running engine can do. I'll give both functions an EngineFeatures argument that defaults to previewEngine(), so existing callers keep working. needsLowering and the Lowering class consult it. Nesting is kept when engine.nesting is set, and a colour function is left alone when engine.readsColour says so. Unshown entries are only counted for features the engine lacks; rotate, scale and translate all share individualTransforms. I'm passing the features in rather than querying a global inside, so tests can use any engine.

Relative url() addresses must still be made absolute even when nothing else needs lowering. That includes urls inside nested rules that are kept as written. The test should pin several things. A partially capable engine keeps nesting, oklch() and color-mix() as written. light-dark() is still lowered when it is not listed. urls stay absolute. The unshown message lists only @scope for that engine and everything for a default EngineFeatures.